Several tests each write a "keep" file as a link target by hand, and each checks it afterwards by hand, including that no file appeared behind the dangling link. The copies drift, and a failure reads poorly. The setup and the check should be shared, so each test states the expectation once and a failure says what happened to the target.

In this test the crash case opens a QFile at UserDir() + "/target", writes "keep", and closes it. After the child dies with SIGSEGV, it reopens the file, compares the contents, and separately checks that nothing sits at testsupport::GoneTarget(target). The macro and writer tests repeat the same three steps, along with a ClearPlace call for leftovers. I am folding the "keep" write and the clearing of the path into PutInPlace, which now also accepts "nothing". I am also adding a check helper that returns the target's bytes, or a short description when a file was made through the dangling link or the target is missing.

A single QCOMPARE against "keep" then covers both conditions and prints a readable reason on failure. In this file, the keep file must now come from PutInPlace. I need to confirm that this test calls PutInPlace before forking, because otherwise target is never written. The test should still pin down the unchanged places at every path and the untouched target.